The command-line table types and their fields are named "spec": the argument entry, the command entry, the parser's per-level field, and parameters in the declarations, builders and tests. These entries define the command tree the parser and help text are built from, and the name should say so: they should be called definitions. The "spec" name, along with local variables and comments, should go everywhere in the command-line code and its tests, leaving no mix of the two terms. Parsing, help output, error messages and exit codes must not change at all.

The parser works over a table of command entries and argument entries. It builds a chain of levels, each pairing a CLI11 app with a pointer to its table entry in a field called `spec`; that pointer is null for the help subcommand. A `Path` is a vector of pointers to command entries, and the parsed values sit in a map keyed by pointers to argument entries. The helpers `find_subcommand`, `find_option`, `args_of`, `path_to`, `conflicts`, `required`, `values_of` and `build_command` all spell out the current type names or read `.spec` off a level.

I want these entries named as definitions, which is what they are: static descriptions of each command and argument that the parser consults. So `ArgSpec` becomes `ArgDef`, `CommandSpec` becomes `CommandDef`, and `Level::spec` plus every local or parameter called `spec` becomes `def`. Nothing about behaviour is meant to change. Every null check on the level's entry, the help-subcommand detection, the `needs_subcommand` handling and the conflict ordering stay as they are, only spelled with the new names.

I could add type aliases so the old names keep compiling and move callers over later. I don't want that. The types are used only by the command-line code and its tests as far as I know, though I should grep the whole project to confirm. Two live names for one type is exactly the mix I'm trying to get rid of, so I'll do a full rename in one go and let the compiler find anything I miss.

The rename reaches past the parser. The header declares both structs, `data_dir_arg`, `command_tree`, `arg_display`, `usage_line`, `help_text`, `command_display` and `add_subcommands`, and that last one's comment refers to its parameter by name, so the comment has to follow. The tree builder has `option`, `flag`, `positional`, `with`, `command`, `branch` and `build_tree`, plus the lambdas that take an argument entry by reference to set `env`, `required` or `repeatable`. The tests have a `sub` lookup, `help_of`, and a tree reference in the display test. Wherever `CommandSpec` is nested inside itself, as the subcommands vector, the inner name has to change too.

I need to be careful in a few spots. In `conflicts` the local `const CommandSpec& spec` turns into `def`, and so do its uses in `find_if` and the end comparison, so no stray `spec` is left behind. `def` isn't a C++ keyword, but I should check that no macro or nearby identifier in these files already uses that name. The `Level` struct field and the values map key type both need updating. Any remaining "spec" in comments or test names should be found with a grep rather than by reading.

On tests, no new behaviour needs pinning. The existing suite already covers help text, usage errors, conflicts, required arguments and argument display, so the proof that nothing moved is that it compiles and passes with only the type names changed. If it passes with identical expected strings and exit codes, the rename is complete.